Field error messages name fields by their internal control names, such as "edComm", which users never see in the settings window. Messages should name a field by its window caption instead. Command-line messages should also keep the control name, because that is what --set expects.

Today FieldError::message() builds its text from TraitsOf(field).name plus the reason, which gives "edComm: '12' does not fit the field". That text is right for developers but opaque to someone looking at the window. The field table already holds a caption for each field. Some captions probably end with a colon, so the field-table code needs a helper that strips that colon, and message() can use it. The command line is different: --set takes the control name, so a second form, messageWithName(), gives "caption (name): reason". The SettingsOptions code switches to that form and uses the same caption-plus-name prefix in its own UTF-8 and number errors.

I also declare QuotedValue here, which quotes a value and cuts it after 40 bytes with "...'" so a huge value cannot flood the message. Tests should pin down the new wording. The 10 MB case should now read "Comm num: '" followed by 40 sevens and "...'", and the end-of-file errors now name the field in parentheses.